The test TCP proxy can only drop connections or stop listening. It cannot simulate a server or network that goes silent while keeping every connection open. Tests need to stall all traffic both ways on demand and then resume it, so hangs and timeouts can be exercised.

Today the proxy's Run loop builds a pollfd list on every pass: the listener first, then the Client and Server fd of each pair, all polled for POLLIN with a timeout of kPollStepMs. Any readable side gets copied across. To freeze traffic I want connections to stay open while nothing is read or forwarded. Closing sockets would turn silence into a reset. Adding a frozen check inside the copy path would still wake poll on every pass for data it then ignores, so the loop would spin. Putting -1 in place of the pair fds is simpler, because poll skips negative fds. Buffered bytes then just wait in the kernel until the proxy is thawed.

The listener still goes into the list, so new clients can still connect while frozen. Each new pair gets frozen at the next pass. I read frozen_ once per pass into a local so that every pair in that pass sees the same value. The public Freeze and Thaw calls just set an atomic flag from the test thread. A test should show that a client gets no reply while frozen, that its connection stays open, and that the pending bytes arrive after Thaw.